On Windows the settings folder path comes out mixed or doubled when the documents folder is given with forward slashes, as Qt does ("C:/Users/..."). A trailing "/" is not seen as a separator, so the joined path gets a backslash tacked on. Joining should respect either separator and keep the style the documents path already uses.

Today SettingsFolderPathFor only checks whether the path ends in kPathSeparator, which on Windows is the backslash. A documents folder like "C:/Users/a/Documents/" therefore gets another separator appended, and a backslash follows "PT-36Temp" even when the rest of the path uses "/". CreateFolderChain has the same blind spot: it strips a trailing separator only when it is kPathSeparator, and kParentBreaks lacks "/". Simply switching to "/" everywhere would break paths that really use backslashes. So on Windows I treat both characters as separators. When joining, I use the last separator already in the path, and fall back to kPathSeparator when there is none. For a mixed input like "C:\Users\a/" that gives "C:\Users\a/PT-36Temp/". Non-Windows behaviour stays "/" only.

The header comment needs the Windows examples. Tests on _WIN32 should cover forward-slash, backslash and mixed inputs. The tests also use mkdtemp, unistd.h and the XDG/HOME fallback tests, which are POSIX-only. They need portable replacements or Windows guards so the suite builds there.